Polygon objects can only take their n-gons all at once, as one whole replacement. Plugins that build n-gons one at a time, like the SDK's n-gon builder and the outline triangulation, have nothing to grow the n-gon storage with. Each addition means copying everything again, or the tool cannot be supported at all. Building many n-gons incrementally should stay cheap and fail cleanly when memory runs out.

Today NodeAccess offers SetNgons, which copies count n-gons from separate counts and edges arrays into fresh start and edge blocks. It frees the old ones and installs the copies, so the only way to change n-gons is to replace all of them. I want three more entry points on NodeAccess. AppendNgon adds one n-gon and grows the storage by half again when it is full, so repeated appends stay linear. ReserveNgons makes room ahead of time; ResizeObject with an n-gon count can probably use it. AdoptNgons takes ownership of ready-made start and edge blocks without copying them, and SetNgons can route through it.

To support this, the object has to track its capacity: m_ngonRoom and m_edgeRoom. FreeNgons and SwapContent must keep these fields consistent and drop the derived caches. Reserve has to reject negative counts and totals that reach 0x7FFFFFFF, and keep the object's n-gons when a reallocation fails. Tests should check that appending many n-gons keeps the outlines intact, that adopted blocks are used without copying, and that a failed reserve leaves the object's n-gons as they were.